The startup test for opening a file from the command line and then using Save As checks more than it is meant to. It asserts the window title and segment count of the first file and the number of live frames. This makes it brittle. It should only pin down document reuse, the title after reopening, and the Save As result.

Right now FileArgumentOpenAndSaveAs opens fw.hex from the argument and checks the recent-file entry. It then checks the "fw.hex - Corvane" title and that the document reports 3 segments. After CreateDocument on firmware.hex returns the same document and view, it checks the new title and then that CountLiveFrames is 1. Only then does it exercise SaveAsFile. The segment count depends on the contents of the fixture file. The frame count depends on how frames are created and torn down, which may not be settled when the assertion runs. Neither is what this test is about, so a change elsewhere can fail it for the wrong reason.

I'll drop those three assertions. I'll keep everything that defines the scenario: the recent-file entry, same document and same view on reopen, the "firmware.hex - Corvane" title, the saved text matching FormatHexText of the image, and the recent entry for "saved copy.hex". Whether the frame count and initial title are checked by another startup test still needs a look. If they aren't, they belong in a test that targets them directly.